The scheduler, the dialer, its worker thread and the dial-up monitor mix two naming styles for their own private data. Some members carry the old `m_` / `m_p` / `m_b` prefixes, while newer code uses a trailing underscore. Reading the code, it is hard to tell at a glance which names belong to our classes and which come from the MFC base classes. I'd like these classes' own private state to follow the trailing-underscore style consistently, with comments kept in step. Framework-inherited names stay as they are, and nothing about scheduling, dialing, timers or logging may behave differently.

CScheduler keeps its own state in members named m_pClock, m_logLock, m_logFile, m_lastMinute, m_bCounting and m_timerId. It also uses m_bAutoDelete and m_Events. m_bAutoDelete is CWinThread's field, which the constructor sets to FALSE. m_Events is the CLockableMap that OnTimer locks with a CLockGuard. The same pattern shows up in the dialer code: CDialerThread has m_dialer and m_timer, CDialer has m_pClock, m_Ras and m_ownersLock, and CDialerMonitor has m_timer, m_ticks, m_networks and m_networksLock. Because our private fields and the framework's fields share one prefix, a reader cannot quickly tell which is which.

My plan is a mechanical rename of our own private fields to the trailing-underscore form: clock_, logLock_, logFile_, lastMinute_, counting_, timerId_, dialer_, timer_, ras_, ownersLock_, ticks_, networks_ and networksLock_. Anything inherited from CWinThread stays untouched, because renaming m_bAutoDelete would simply not compile. I am also leaving m_Events and m_RasLoaded alone in this pass. Those are probably reached from more places, possibly outside these classes, and they deserve their own look rather than being swept in here. Public names stay as they are: SetClock, SetClockForTests, Clock(), Ras(), ConnectionOwnersLock(), LoggingEnabled, KnownConnections and the others. That keeps callers and tests unaffected.

The semantics must not move at all. Several places deserve a careful reread after the rename:
- In OnTimer, the counting_ guard resets lastMinute_ to now - 1 when counting_ is still false. The "clock went back" early return still compares now <= lastMinute_. The catch-up cap still compares now - lastMinute_ against kMostMinutesMadeUp. The loop still advances lastMinute_ minute by minute while holding the m_Events guard.
- ArmTimer still kills any existing timerId_ before setting a new one.
- OnThreadMessage still ignores WM_TIMER messages whose wParam differs from timerId_.
- ExitInstance still kills the timer and zeroes it.
- In the logging path, logFile_ is still copied under logLock_ and written outside it.

A purely textual replace could go wrong in a few spots. The m_dialer.m_exceptionCount accesses inside CDialerThread become dialer_.exceptionCount_. That means CDialer's exceptionCount_ has to be renamed in its header in the same change, or the friend-style access breaks. The member comment that reads "m_lastMinute is set" needs to become "lastMinute_ is set", so the documentation does not point at a name that no longer exists. I also need to make sure no local variable or parameter already uses one of the new names. For example, the monitor's Start builds a local called networks and then assigns it to networks_. Broadcast also has a local networks copied from networks_. Both stay distinct thanks to the underscore, but I want to confirm that when reading.

Beyond the scheduler source file, the header declarations have to change together: CScheduler's member block and its inline SetClock, and CDialer's inline Ras(), ConnectionOwnersLock() and Clock(). The dialer and monitor sources follow, and likely the monitor's header as well. I still need to check whether any test or friend class touches these private fields directly. If one does, it must be updated in the same change so the build stays whole.

For verification, the main thing is that everything compiles and the existing tests pass unchanged. Tests that inject a clock through SetClock or SetClockForTests should be the ones to lean on. They should confirm that a scheduler given a fake clock still runs each missed minute once, skips straight to the current minute when the jump exceeds the cap, and runs nothing when the clock steps backward. A dialer test should confirm that passing nullptr to SetClockForTests still restores the real clock.